Opening a large document must give the same text whether it is handled in parts or as a whole. Today that is checked only with composition on and line-break replacement off. Replacing every line break with LF, alone or together with composition, also has to match the whole-text result: lone CRs and CR LF pairs become single LFs, in parts that compose and in parts that do not. A text that another string still holds must stay untouched. Large files are common, so silent differences here would corrupt documents.

Today `LineTools::toLF(QString)` looks for the first CR, detaches the string if it is shared, and rewrites it in its own buffer. A CR LF pair or a lone CR becomes one `\n`, and the string is then truncated to the shorter length. That logic only works on a whole `QString`. `OpenedTextForm::prepare` works on a large text in parts, moving later parts up when earlier ones shrink, so it cannot hand one part to a function that takes and returns a `QString`. I am moving the rewriting loop into `toLFInPlace`, which takes a `char16_t*` and a count and returns the new length, at most n. `toLF(QString)` keeps its contract: a text without CR comes back shared, and otherwise it calls the in-place version and truncates. `prepare` can then probably convert each part right where it sits, after composing it, and no second pass over a multi-megabyte buffer is needed. That call site in `OpenedTextForm` still needs a look to confirm it uses the new function this way.

The main risk is the part boundary. If a part ended between CR and LF, converting each part alone would turn one line break into two. The case comment assumes each part ends just after its LF, so a pair never straddles a cut. A lone CR at the end of a part has nothing after it inside that part and becomes a single LF anyway. A text with lone CRs and no LF at all is the other edge. It probably cannot be cut after an LF, so it has to come out right however `prepare` splits it.

The test should pin all of this down against a plain reference. Compose the whole text with `UnicodeNormalization::NFC_Safety` when composition is on, then apply `LineTools::toLF` when LF replacement is on. The parts result must match that in size and content. I loop over composition on and off and LF on and off, skipping the pair where both are off, since nothing is done then. I set `forPlefs::pOpenConposite` and `pOpenReplaceAllWithLF` for each run and restore them at the end, as before. `SCOPED_TRACE` names the case and the options, so a failure says which combination broke.

New cases cover line breaks. One text is built from pieces with `\r\r` and then has every `\n` replaced by `\r\n`, which mixes CR LF pairs with lone CRs. One text has lone CRs only. One has CR CR LF pieces and grows late through the three-unit composition, so conversion and growth meet in the same run. The existing shrink and grow cases now also run with LF on, which covers parts that compose next to parts that do not. I lower `kUnits` to 5 Mi units. The comment says that still gives ten parts and more, and the loop now runs each case three times.

The input handed to `prepare` has to be truly unshared, or `prepare` would copy it and the in-place path would go untested. So I build it from `constData()` and `size()` rather than copying `c.text`, which would share the buffer.

The held-text check moves into the loop and runs for every case with LF on. A `QString` that shares `c.text` is passed to `prepare`. Afterwards it must still point at the same data and compare equal to the original, and the returned value must still equal the reference. This replaces the old single check on one case, which only compared content and so would not catch a buffer being rewritten under another holder.